When printing onto a CD label sheet such as "Avery 5931-Disc", the symbol is placed as if the whole disc were usable, so it can land over the centre hole and the printed code gets cut by it. It should go in the usable band of the disc instead: the strip above the hole normally, and the strip beside the hole when the user turns the symbol a quarter with `--rotate 90`. Oval labels should behave as before. This matters because a code printed across the hole cannot be scanned.

Right now the disc and oval sheet test gives each CD label as the whole disc, a 117.475 mm square starting at 1.9375 in and 0.6875 in (and 5.6875 in for the second disc). The test only asks that each symbol falls somewhere inside that square. That matches how the program seems to lay out the disc today: the full bounding square is the cell, so the symbol is probably centred over the hole. A test that accepts the whole square cannot catch that, so I am narrowing the expected area to the part of the disc the symbol belongs in.

For an upright symbol that part is a band 38.1 mm tall across the top of the disc, at the same left and top as before and the full 117.475 mm wide. For a symbol turned a quarter, the band stands upright beside the hole: 38.1 mm wide and the full 117.475 mm tall, shifted right by 79.375 mm, so its right edge meets the disc's right edge (79.375 + 38.1 = 117.475). Picking a band by rotation makes more sense than shrinking the symbol to fit a corner, because the band is the largest clear strip lined up with the symbol's long side. That counts for a linear code like Code 128, which fits poorly in a short strip when it is turned. The layout code will need to pick the band from the disc geometry and the rotation; I still need to check where the hole size and band sizes come from.

To cover the turned case, the data table gets an options column. Its value is split on spaces, skipping empty parts, and added to the existing arguments for `-t`, `--sheet`, `--batch -` and `-o labels.pdf`. Rows that need no extra flags pass an empty string, which adds nothing, so the CD QR Code row and the oval Code 128 row run exactly as before. The new row runs Code 128 on the same Avery 5931-Disc sheet with `--rotate 90`. The oval row keeps its four 63.5 by 38.1 mm rectangles unchanged, since an oval has no hole.

The test should pin down that each batch line's symbol, found by rasterising the PDF at 10 px per mm, lies in its band and in filling order: the band above the hole for the upright QR code, and the band beside the hole for the turned Code 128, on both discs of the page. One edge case to watch is a rotation of 270 rather than 90, which might mirror the band to the left side. The new row does not cover it, so I should check what the layout does there and not assume.